The split between a material's kind and its id in an index key is spelled out twice: as a private constant in the index code and as a bare 40 in the header's default id range. ASCII lowercasing is also written out by hand. Both should have one definition so they cannot drift apart.

Today a key is built as kind shifted left by kKindShift, which is 40, or'ed with the id. That constant sits in the anonymous namespace of the implementation file. The header's IdRange separately defaults last to (1 << 40) - 1, meaning "every id below the kind bits". If someone ever changes the shift, the default range silently stops matching. So I move kKindShift into the contentindex namespace in the header, with a comment describing the key layout, and derive IdRange::last from it. The value stays 40, so the file layout does not change and kFormat needs no bump. Other uses of the old local constant should still resolve through the header, but they need a look.

lowerAscii loops over the bytes and maps 'A' to 'Z' onto lowercase by hand. I want it to call foldByte so the body check folds exactly as the other matching code does. I still need to confirm that foldByte only folds ASCII capitals and leaves bytes at or above 0x80 alone, so UTF-8 sequences are not mangled. A test should check that the default IdRange's last equals (1 << kKindShift) - 1. It should also check that lowerAscii lowercases A to Z and leaves digits, punctuation and non-ASCII bytes as they are.